The error-diffusion source file has drifted out of step with itself. Its header comment still says the algorithm handles one row and the row below it. The code now diffuses several rows at once, and the comment never says this gives the same result as the plain algorithm. The file also defines a short, ordinary-looking macro for forced inlining that can silently collide with an identifier of the same spelling. Indexing its fixed-size row array with an `int` also trips sign-conversion warnings. I want the documentation to be accurate and the file to build warning-free, with no change to the dithered output.

The file does Floyd–Steinberg diffusion. DiffuseRows keeps several rows in flight at once: in step t, lane k works on pixel t − k × Lag of row y + k. The header still describes the older shape: "Only two rows of doubles are kept, the row being diffused and the one below." A reader could take that to mean rows go one at a time. It also says nothing to reassure them that the interleaving is exact. The Spread comment already says out-of-image shares land in a spare cell at each end of a row buffer, and the header should agree with it.

So I'm rewriting the header paragraph. It will say that several rows are diffused at once and that every cell still receives the same values in the same order as the plain algorithm. That claim matters because the file insists each update is old + e × weight, with the product and sum rounded separately. It will also say that only two row buffers of doubles exist, each with a spare cell at either end, and point to DiffuseRows. I'm keeping the existing sentence about rounding and no clamping, and moving the new material after it.

The second issue is the macro `Inline`, defined as `[[gnu::always_inline]] inline`. A mixed-case name that reads like an ordinary word is a poor choice for a macro. Any identifier spelled `Inline` later in the translation unit, whether an enumerator, a type or a parameter, would be silently rewritten. Since the file includes project headers before the define, the risk mainly falls on code that comes after it. I could add an `#undef` at the end of the file, but that doesn't fix the naming hazard inside the file. An upper-case, self-describing name follows macro convention and says what it forces.

The rename has to reach every use: LoadPair, StorePair, both AddShare overloads, Spread, PackedWriter::Put, ToChannel, ColorRow::Step, Level and MonochromeRow::Step. I'll grep for any remaining `Inline` afterwards, and probably check that no other file relies on the old name, though it looks local. With the longer macro name, Spread's signature goes past the line limit, so I'll wrap its parameter list.

Third, in DiffuseRows, `row` is a `std::array<..., Lanes>` indexed with the `int` loop variable `k` when the rows are built and again when Finish is called. `operator[]` takes `size_t`, so -Wsign-conversion complains. `k` runs from 0 up to `rows`, and `rows` is at most `Lanes` and positive while y < height. A `static_cast<std::size_t>(k)` is therefore exact. I'm keeping `k` as `int` rather than changing its type, because it also feeds `makeRow(y + k)` and the lane arithmetic in `run`, which are signed. Switching the type would just move the conversions elsewhere.

None of this should change generated code or results. The tests that matter compare dithered output byte for byte against a straightforward single-row reference, for monochrome and for each packed colour depth. They should include images whose height isn't a multiple of the lane count, so the short last group is exercised, and widths of 1, so the edge spare cells are hit. The build with sign-conversion warnings on should come out clean for this file.